The solver only counts a move as a one-cell step of a piece. We want it to also search under other move metrics, where one move can carry a piece several cells (for example, sliding it as far as it goes). The compact codec's child-key computation assumes every move is a single step. For a farther move it looks up the wrong freed and taken cells, so the positions of single-cell pieces are re-encoded wrongly. Child keys must come out right for any destination a piece can reach, and plain one-step moves must stay as fast as they are now.

Today `childKey` finds the moved piece's new group digit. When there are single pieces, it also re-ranks each single among the free cells. To do that it calls `stepDirection(d.cell[k], to)` and reads the precomputed `geometry_.stepCells[shape][from][direction]`, the cells a one-cell step frees and takes. That lookup is only correct when `to` really is one step away. Under a metric where piece moves go farther, `stepDirection` just falls through to some direction. The table entry then describes a different move, and each single's free index is adjusted by the wrong cells. The group part of the key is probably fine; only the singles digit goes wrong.

I keep the precomputed path for the common case and add a fallback. After computing the direction, I check whether `geometry_.step[shape][from][direction] == to`. If so, it is a true one-step move and I use `stepCells` as before. If not, I build the freed and taken cells on the fly from `geometry_.mask[shape][from] & ~mask[shape][to]` and the reverse, writing them into a local `StepCells`. The loop that re-ranks the singles then reads from whichever one applies. I rejected precomputing cells for every pair of origins per shape: that table grows with the square of the board's cell count, and far moves are rarer per node. Two mask differences and a bit walk cost little. The bit walk yields cells in ascending order, which the singles update needs, the same order the step table is documented to hold.

The bit scan used to be a private `lowestBit` in the codec. I now need it for listing move cells too, and the geometry probably wants it for its own new work, so I use the shared `BoardGeometry<CellMask>::lowestCell` and drop the local copy. It keeps the split for masks wider than 64 bits.

Edge cases: for a far move the direction from `stepDirection` is arbitrary, so the `step ==` check is what decides. If the step entry in that direction is a fit other than `to`, or is a no-fit marker, I take the far path, and that path is always correct, only slower. `StepCells` has fixed-size `left` and `taken` arrays. A far move can free and take every cell of the shape, not just the edge a step touches, so I still need to check that those arrays hold a full shape's cell count. Callers, such as the layer walk enumerating destinations, may now pass any reachable `to`. The comments on `childKey` and `stepDirection` should say so.

Tests should compare `childKey` against encoding the child from scratch. They should cover multi-cell slides of a grouped piece and of a single while other singles sit above, below and between the freed and taken cells, plus overlapping moves where source and destination share cells. They should also confirm that one-step results are unchanged, and exercise a board wide enough to use the 128-bit mask path of `lowestCell`.